In the expense edit dialog, the only way to set how many units an item has is to open the sub-item (rozpis) dialog and type the count there. For the common case of an item with a single sub-item this is a needless detour. The dialog should show the count of units ("Počet MJ") directly, let it be typed in place when there is at most one sub-item, and update the total price at once. With several sub-items it should show their sum read-only. An invalid or negative value should be refused with a warning.

Right now TVydavkyEditForm shows the name, price, unit and total price, plus a grid of sub-items. In ukaz() it sums r.Pocet over m_rozpis and multiplies by m_cena to fill lblCelkovaCena, but that sum is never shown as an editable value. The count lives only inside the sub-items. So to record "3 pieces at 10 €" the user has to go through Pridaj/Oprav and the sub-item dialog, even when there is only one sub-item.

I'll add a PocetEdit line edit in its own grid row labelled "Počet MJ:" between the unit combo and the total. "Celková cena" moves down one row. ukaz() already computes the sum, so it can also write it into PocetEdit with two decimals. It makes the field read-only when m_rozpis.size() > 1, because a single typed number can't be split across several sub-items without guessing.

A new slot, OpustilPocet, is connected to editingFinished, the same way OpustilCenu is. It returns early if the field is read-only. It parses with VstupVydavkov::Cislo, so decimal-comma input like "1,5" probably works the same as elsewhere. It rejects a failed parse or a value below zero with spravy().upozornenie("Neplatná hodnota"), which needs the store/Spravy.h include. Otherwise it writes into m_rozpis[0].Pocet. If there are no sub-items yet, it first appends a default TRozpisPolozky so the typed count has somewhere to live. That is the edge case that matters: an empty rozpis would otherwise show 0.00 and silently drop the input. In every path past the read-only check it ends with ukaz(0), so a rejected value is reset to the real sum and an accepted one refreshes the total and the grid. Zero is allowed, since the check is strictly negative.

I considered making the grid cell editable instead, but the dialog-level field matches how CenaEdit already works. It also keeps the sub-item dialog as the path for richer entries. The tariff dialog, TVydavkyTarifEditForm, needs the same field and slot so both dialogs behave alike. Its ukaz() recomputes the sum from v.Rozpis, and both headers need the new member and slot declared.

Tests should build a TVydavkyEditForm with no existing item, set a price of 10, type 3 into PocetEdit, call OpustilPocet, and expect the total to read 30 €. They should also cover an invalid or negative entry being reverted, and the field becoming read-only once there are two sub-items. For the tariff dialog, the field should start at "1.00", and "1,5" then "2" should give 37.5 and 50 with both surcharges on.